While a batch save is running, the user must be able to press Stop, or try to close the window, at any point and have it take effect. Today there are moments between one deck's recovery and the next, or after a deck's recovery ends but before its outputs are written, when the batch seems not to be running. A Stop there can be lost or undone. A close there may not be refused with the usual wait notice and could take the work folder away. If the save page is deleted mid-batch, for example because the program is ending, the batch must stop, finish cleanly and leave no partial outputs or work files behind.

Each deck in a batch goes through its own recovery run, and that run sets and clears `m_bRunning` itself. The batch's status wrapper, `StopWatchingStatus`, works around this. It assumes any status written while the flag is already clear must be the user's stop, because the run only clears the flag after its last status. So the flag is probably clear in the gaps between decks. A Stop confirmed in such a gap leaves no trace, or the next deck's run sets the flag again and undoes it. A close in the same gap sees nothing running. I want the batch alone to own the flag, from before its worker starts until `EnterIdleState`. The per-file runs should be told to leave it alone. Then a Stop at any moment clears the flag for good, and every close attempt sees a running batch. The status-watching trick then has no job, because `m_bRunning` being zero is itself the stop.

I prefer this to making the watcher smarter. The watcher only notices a stop when a status text happens to be written afterwards, so a stop between two files, with no status in between, stays invisible. Holding the flag for the whole batch removes the window instead of guessing about it. The flag has to be set in `Start`, before the worker thread exists, not in `EnterBusyState`. Otherwise there is still a short span, after the worker is launched but before the busy state is entered, where a stop or close meets a clear flag.

The tests have to hit the exact gaps, so I drive them from the recovery checkpoint hook. The hook runs on the worker thread, and user actions must happen on the UI thread, so I marshal clicks and `close()` through `RunOnUiThread`. In one test I loop over two stop points for the second of three decks: `RecoveryPoint::AfterRebuild` and `RecoveryPoint::Ended`. At the end of the first deck, a user answering Yes to everything tries to close the window. `close()` must return false, and the only box from that attempt must be "Please wait while process is running." Then Stop is clicked and confirmed. Stopping after the rebuild should leave one repaired deck and two skipped. Stopping after `Ended` should keep the second deck, so two are repaired and one skipped. No deck should fail.

That same test also pins down the rest of what a stop must leave behind. Exactly the first `repaired` packages should exist. There should be exactly three boxes: the wait notice, the stop question, and a summary that says "stopped by the user" and gives the right "Skipped files:" count. Nothing should have been opened, as it would be if the program had gone on to close. The flag should be back at zero and the Save button visible again.

The second test covers the page being deleted mid-batch. While the first deck is rebuilt, I post the deletion of `m_page` to the UI thread and sleep briefly. That lets the deletion happen while the batch's next call on the page is waiting. I then wait with pauses between event rounds until the deletion has happened. After that the flag must be zero and there must be one box reporting three skipped files. The output folder must be empty, and the work folder must be gone or empty.

Another preview test already has a hand-written loop that processes events, sleeps and checks a give-up deadline. I want that as a shared `AwaitBetweenPauses` next to `RunOnUiThread`, so the second batch test and the file-list page test can use it. Fixtures whose page may already be gone also need their teardown to skip waiting on a worker when there is no page left.